The fault injection for the simulated phone calls cannot yet express two things tests need. A fault either lets a set number of calls succeed and then fails every call after that, or fails every call; there is no way to make one call fail and the next ones succeed, which is how a transient error behaves. IMessage::SaveChanges also cannot be made to fail at all. Tests of retry and recovery paths need both, so a one-time fault and a failing SaveChanges should be possible.

Today CallFails looks up a row in failing_calls for the call name and subject. If nothing matches, the call succeeds. If the lookup errors or successes_left is zero or less, the call fails, and keeps failing, because nothing removes the row. Otherwise the counter goes down by one and the call succeeds. AddFailingCall only writes successesFirst into successes_left. So "fail one call, then go away" cannot be expressed, and the name table has no entry for SaveChanges.

I'll encode the one-time case as a sentinel value in successes_left, kFailsOnce = -1, rather than adding a column. That keeps the table schema and the lookup query as they are. In CallFails the sentinel has to be checked before the general "<= 0 fails" test, since -1 would otherwise fall into it. When it matches, the row is deleted by its rowid and the call fails. AddFailingCall takes a `once` flag that stores the sentinel in place of successesFirst, so once and a success count don't combine. Every caller of AddFailingCall needs the new argument, or the declaration needs a default, and that still needs a look. Deleting a fault probably should also bump the process counter of faults made and removed, so cached connections re-read the table. I need to check whether the delete path does that.

"IMessage::SaveChanges" goes into the name array right after ModifyRecipients. The array is sized from kGetRowCount, so the PhoneCall enum must gain the matching value at the same position, or every later name shifts. Tests should pin down three things. A once-fault fails exactly one call and the next call succeeds. The existing count-down behaviour is unchanged. A SaveChanges fault is found by its name.